scenario_tool can compile a route, dump it, check the text files and plot a static picture. There is no way to explore a compiled route interactively. Nor can you see, for a given object, which row of the line description or train file placed it and what check says about it. I want a new `view` subcommand. It takes the compiled folder and writes a single HTML page with the plan view and profiles on one position axis, which you can zoom and pan. When you also give it the two text files it was compiled from, every object gets its source row and check's problems. The page must come out the same on Linux and Windows.

Today the command dispatcher in `esegui` knows compile, check, dump, emit, explain, lsp and plot. `traccia` is the closest relative of what I want: it finds the compiled scenario in a folder with `trova_compilati` (optionally narrowed by `--linea`/`--treno`), loads it with `carica_compilati` and writes a picture. Nothing links the compiled objects back to the text that produced them, and nothing is interactive. The view logic itself, building the data and rendering the page, lives in a view module I will include through `view/vista.h`. It sits at the same layer as picture and lsp, so the layer table needs a `view` entry at 8. This file only has to wire the command.

I add a `view` subcommand shaped like `plot`. It takes a required existing DIR and a required `-o,--output`, plus `--linea`/`--treno` passed through `se_dato`. It also takes two optional positionals, LINE_FILE and TRAIN_FILE, each checked with `esiste_file`. I enforce "both or neither" for the positionals myself in the dispatch block. If the counts differ I throw `errore_uso`, which keeps the 64 usage path. The subcommand name also has to join the chain that picks the name used for error prefixes, otherwise a failure in view would be reported as plot.

`mostra` does the work. First it insists the output ends in .html or .htm, compared case-insensitively after lowering the extension with `std::tolower` on unsigned char. A page silently written to foo.png would be confusing, and this mirrors how plot presumably validates its picture name. Next it loads the compiled route. If texts are given, it reads both with `leggi_binario`. An unreadable file then ends the run on the failure status, which I document in the help's exit-status text next to the existing "picture cannot be written" wording. I keep only `filename()` as the display name, not the full path, so the page does not embed machine-specific paths. That matters for the Windows/Linux byte-identity test, where both tools run from the same folder with relative names.

Two easy mistakes deserve guarding. Giving the files in the wrong order is likely, and check already treats it as a usage error. I reuse `sembrano_scambiati` and throw a message that says which file reads like which. The other is texts that no longer match the compiled files. That is not fatal: `dati_vista` reports `texts.match`, and when it is false I warn on stderr that rows are shown only where both agree. A missing geometry file is also only a warning, since the profiles still make sense without a plan view. Both warnings go through `testo::visibile`, like the other messages that print paths.

The page is written with `scrivi_file_atomico`, so an interrupted run never leaves half a page where an old one was. Then the command prints "wrote FILE" and returns `uscita::ok`. Paths all go through `modello::percorso_utf8` so non-ASCII names behave on Windows.

Tests should fix several behaviours. The Windows build must produce the exact same bytes as Linux, with and without the texts, for the built-in route and for a small pair that carries check problems. Both runs must leave identical stderr, and stdout must be exactly "wrote windows.html". On the usage side, one text file without the other, swapped files and a non-.html output should each exit 64. A failure to read a text file should exit 3.